Controls hosted in our container always get window-system timers, even when the container runs its own clock, for example when it replays or steps time. Timers should tick on the container's clock when the container provides one, and fall back to window timers when it does not.

Today SiteAdapter::CreateTimer always returns a WindowTimer. The host has no way to drive a control's timer ticks from its own clock. I want a service identity in the identity header, next to the other GUIDs. A container answers for it through IServiceProvider on the client site, with an IDispatch whose CreateTimer(Callback) returns a timer that has Enabled and Interval properties and that calls the callback's default member on each tick. I also need a ToGuid mirror in the COM GUID header. The site adapter queries the service. If there is no provider, or QueryService fails, it keeps the window timer path.

I am driving the timer by name through DispatchObject instead of defining a new vtable interface. That keeps containers free to implement it in script. The callback holds the timer only weakly. That way a tick that arrives after the control drops its timer does nothing and cannot keep it alive.

Tests should check three things. A site without the service gets a WindowTimer. A site with it gets a timer whose Enabled and Interval round-trip through the container. A tick after the timer is released does not reach OnTick.